The texture-phase tests repeat the same block of checks in each test that walks over single-image textures: look the texture up by file name, confirm its encoding, width and height, confirm it has exactly one image with one MIP level, and then take that level. The raw-pixel test and the default-settings Vesk test each carry their own copy. Those checks should live in one shared place, so that a change to what a single-level texture means happens once. Failures must still be reported per case, and a bad case must not read past what exists.

Today RawTexturesHoldTheImagePixels and DefaultSettingsStoreOneVeskLevelPerTexture each call FindTexture and then run the same sequence: ASSERT_NE on the pointer, EXPECT_EQ on Encoding, Width and Height, ASSERT_EQ that ImageCount is 1, and ASSERT_EQ that Images[0].MIPLevelCount is 1. Only after that do they bind Images[0].MIPLevels[0] as Level. The only difference between the two copies is the expected encoding, RawTextureEncoding or VeskTextureEncoding. I want one helper next to FindTexture and FindMaterial that does this lookup and these checks and hands back the level.

The obvious move, lifting the ASSERT_* calls into a helper as they are, does not work. Fatal gtest assertions only compile in functions that return void, because they expand to a bare return. A helper that returns the level cannot use them. The other route the code suggests is a void helper with an out-parameter that the caller checks with HasFatalFailure. That is clumsier at each call site than what I want. So the helper, FindSingleLevel, uses EXPECT_* for everything it reports and returns a null pointer whenever the level can't be reached. Each caller then does a single ASSERT_NE on the result, which ends the test the same way the old asserts did. Inside the loop, SCOPED_TRACE(Case.File) still tags every message from the helper, because the trace is in force during the call.

The order of the early returns matters. If FindTexture gives null, I record the EXPECT_NE failure and return before touching the texture. Encoding, Width and Height are non-fatal and don't stop the lookup, as before. For the image shape I EXPECT_EQ the ImageCount, then return null if ImageCount is not 1 or the MIP level count is not 1. Short-circuiting means Images[0] is never read when there are no images. The MIP level count itself gets no separate EXPECT. A wrong count still fails the test, but it shows up through the caller's ASSERT_NE on the null result and does not name the count. That is a small loss of detail, and I can live with it.

The Vesk test also needs the texture's SubFormat (masked with 3) to pass to DecodeVeskTestImage. The helper only returns the level, so I'll call FindTexture(Root, Case.File) again at that point. By then the helper has already proved the texture exists, so the second lookup can't be null, and it is a cheap linear search in a test. The other option is to widen the helper to also return the texture. That would make the common case noisier for one caller, so I'm not doing it.

Everything after the level is bound stays as it is: the stride check, the ImageMagick comparison in the raw test, and the zero-stride check and decode in the Vesk test. Binding Level as a reference through the checked pointer keeps those lines unchanged. Any other tests in this file that walk single-level textures could probably use the helper too, and I'll look for them, but the two known copies are the target.

There is no new behaviour to test; the existing tests are the check. They should pass unchanged on correct output. A missing texture, a wrong dimension or an extra image should still make the right case fail, with its file name in the trace, rather than crash.